The rules check misses one hazard. A scan item can take files whose Info note tells the user to keep them, for example a mask that matches an extension noted "请不要删除", or an item that takes every name in a folder with no note of its own. The build review over the shipped database should flag these rows.

The shipped-database test calls checkRules with only s_items and s_rules. The check therefore never sees the Info table, so it cannot tell when an item's findings would show a note saying not to delete them. checkRules is gaining a third argument, the notes, so that it can compare masks against Info keys. Extension keys are tried as a sample name like "x.dat". Only the first note a look-up would find for a key counts. Cache rules are skipped, because their description is what the user sees for their findings.

Because the signature changes, this test must now open the built ccdb.db and pass readNotes(db), just as the command-line check passes readNotes(*db). The existing parameterised cases keep working through a defaulted empty notes vector. A new case pins down three things: a folder note that says keep, a match-all item with no folder note, and a case-insensitive extension match that follows only the first row for a key.